The best-of panel tests carry their own private way of checking that the score file was not written again: a helper that writes the table and then backdates it, plus a separate timestamp check. Other test files that write score files cannot use it, and some of the panel tests are split or wrapped more than they need to be. I want "was this file left untouched?" to be available to every test that writes a score file through the shared helpers. I also want the panel tests made leaner, so that the F2 and "zpět" behaviour is checked in one place.

Right now the panel test file defines a `LongAgo` timestamp and a `writeTable` member. That member calls the shared `writeBytes`, reopens the file ReadWrite and sets its modification time to `LongAgo`. A member `untouched()` then compares `QFileInfo(w_->path).lastModified()` against that moment. The idea is sound: if the code under test rewrites the file, its mtime moves. But it lives only in this one test class, so the score file tests cannot use it. It also needs a second open of the file just to set the time.

I'll move the moment and the comparison into the shared test header. `writeBytes` will backdate every file it writes, and `untouched(path)` will take the path as an argument. `LongAgo` becomes an `inline const` variable in the header, so there is one definition across translation units. I'll set the time on the handle `writeBytes` already has open. It has to be flushed first, though. Otherwise the buffered bytes could reach the disk after `setFileTime` and bump the mtime again, which would make `untouched` fail for no real reason. With that in place, `writeTable` has no purpose: each call becomes `writeBytes(w_->path, fileOf(...))`, and the member `untouched()` goes too. Backdating every write should not bother the score file tests, which compare bytes and directory listings rather than times, but I'll run them to be sure.

The separate `zpetHidesAndWritesNothing` test writes the defaults, shows the panel, clicks `Label4`, and checks hidden plus untouched. I'll fold it into the F2 test instead, which already starts with no file at all. After F2 shows twenty empty labels, clicking "zpět" must hide the panel. At that point the file still must not exist, which covers both the show and the close writing nothing. Then the test writes a table and presses F2 again, to confirm every show rereads the file. That check is stronger than an mtime comparison, because non-existence cannot be fooled by timestamp resolution. The name becomes `f2ShowsAndLoadsAtTheCornerZpetHides`. The `QDateTime` and `QFileInfo` includes are no longer needed in this file.

The `click` member only wraps `QTest::mouseClick` with the left button. With so few uses, I'll call `QTest::mouseClick` directly and drop the wrapper, so the helpers left in the class are the ones that pull their weight.

Edge cases I want to keep covered: in `clearAnsweredNoThenYes`, answering "no" must leave the file untouched and the labels unchanged, and answering "yes" must write exactly the default bytes. In the data-driven ranking test, when `before` is empty no file is written. When `after == before`, there must be no boxes and an untouched file, so `untouched` has to work on a path `writeBytes` set up. If no file was written, `lastModified()` is invalid and will not equal `LongAgo`. That probably only matters if a row has an empty `before` and an unchanged table, so I'll check the data rows.

Alongside this, I'll tidy the score file tests where they lean on extras. The failing-midway test can write raw bytes through `sf::writeFile` rather than building oversized lines, and it only needs to check that the message mentions a full disk. The "odd" name row can be built without `std::u16string_view`. The tests should still pin down that a mid-write failure keeps the old file, leaves no stray temporaries, and reports the full-disk hint.